The end-to-end tests' real-input helper will not click a control that sits inside a group box. Before clicking, it waits until the control is what a click at its centre would reach. Asked from another process, the window at that point is the group box, so the wait always times out, even though a real click passes through the box to the control. Framed controls need to be clickable. Separately, when a window fails to close, the failure message gives too little to diagnose why.

Today Click computes the centre of the control's window rectangle and asks WindowFromPoint what lies there. It treats the spot as reachable only when the hit is the control itself or one of its children. A group box answers HTTRANSPARENT, so a real mouse click lands on the control beneath it. WindowFromPoint, called from our test process, still names the box, so the predicate never succeeds for a control framed by a group box. I do not want to drop the check, because it guards against clicking a window that has not settled yet. I also prefer not to switch to ChildWindowFromPoint or similar, since that would change what "reachable" means for every control.

Instead I accept one narrow extra case. The hit counts when it is a "Button" class window whose style, masked with BS_TYPEMASK, equals BS_GROUPBOX, and which has the same parent as the control. Limiting this to a sibling group box keeps a group box in some unrelated overlapping window from passing. The class name buffer is small, but longer names simply fail the comparison, which is fine.

While here, WaitForWindowGone's failure should name the foreground window and the window holding focus, using DescribeWindow and FocusedWindow. That makes it clear when a stray dialog or menu has stolen activation. A test that clicks a button inside a group box in a real dialog should pin down the fix.